When a writer is killed mid-way through rewriting the hosts file in place, the record it leaves for finishing the job is often missed. The next writer may look in a different temporary folder because its environment differs. It ignores any record made by another user. It quietly skips a record it cannot read and then reads a half-written file. It cannot finish the job at all when it may not write the file itself. A file already sitting at the record's predictable name also stops any record from being made. Whoever writes next, under whatever account or environment, should find and finish an interrupted rewrite, or stop with an error that says who must run to finish it.

Today the record of an in-place rewrite lives beside the file, or else in `platform::temp_dir()`, under a name built only from the file's name, device and inode. `finish_interrupted_rewrite` opens that exact name in each place. It replays the record only when the record is a regular file owned by `geteuid()` and writable by nobody else. It opens the target read-write, and it returns a plain `Status`. If a record cannot be opened, the code just moves on to the next place.

That is the cause of several misses. The temporary folder depends on the environment, so a writer with a different TMPDIR never looks where a killed one wrote. The ownership rule means a writer running as root cannot use a record left by an ordinary user, and the reverse also holds. A record the writer may not read is treated as absent, and the file is then read as if it were whole. The fixed name is known in advance, so a file already at that path makes `create_private_file` fail in the fallback folder. A writer that may not open the file for writing fails outright, even though it normally writes through the elevated copy.

I will replace the environment lookup with a fixed list of folders: /tmp, /var/tmp and /dev/shm. Tests need a way to point it elsewhere, so the list sits behind a mutex with a setter. Record names get a random 16-hex-digit part after the identity prefix, and the file is created with O_EXCL and O_NOFOLLOW. Because the name is no longer known in advance, finding a record means scanning each folder for names that start with the prefix and end with the suffix. The record takes the file's read permissions: others-read is copied, and group-read is given only if `fchown` to the file's group succeeds. Only the owner may write it. Trust changes from "mine" to "mine, or its owner could have written the file": root, the file's owner with user-write, a group member with group-write, or anyone else with other-write. Group membership comes from `getpwuid_r` and `getgrouplist`, and the group buffer is resized once if it is too small. I prefer this to keeping the old ownership rule, because replaying such a record writes nothing its owner could not have written anyway.

When the target cannot be opened for writing (EACCES, EPERM or EROFS), `replay` opens it read-only. If the record fits, it puts together the intended text: the file's first `same` bytes followed by the record's new bytes. That text goes out through an optional string, and the record is left in place. So the return type becomes `Result<std::optional<std::string>>`. `HostsTurn` has to keep that text, and `HostsUpdate::begin` has to parse it instead of the file image and write the whole result through the elevated copy. The header comment and the API also change: `name` becomes `name_prefix`, and the fallback setter is added.

Edge cases: there can now be several matching records, so I sort them oldest first by mtime, breaking ties by path. Once a replay fails, or once text has been built in memory, the rest are only closed. A record that is trusted by `lstat` but cannot be opened turns into an error naming the user (or root) to run as. `user_name` falls back to "user N" when the account has no entry. Records that are not trusted stay where they are.

Tests should set the fallback folders instead of TMPDIR, and locate the record by scanning for the prefix. The existing rejection cases should still hold: a symlink, a group- or other-writable record, and an owner who may not write the file. A forked child running as nobody should show two things. It gets the text in memory when it cannot write the file. It gets the "run as" error when the record is unreadable to it.